None of the creature lists in the program are filled in. Asking reloadNames for the edit lists, the order-of-action list or the timed-effect lists does nothing. The combat target lists (defender, spell targets, who did not save, other-action targets) are never built. Nothing maps a clicked line back to the creature it stands for. The lists need to show the right creatures in a sensible order, with current hit points and a status, and every selection needs to resolve to the correct creature slot. Without that, editing, choosing an initiator and resolving an attack cannot work.

Today reloadNames is an empty stub, so every caller that asks for a list to be refreshed gets nothing. The header already promises codes for the edit lists, the order of action and the timed effects, with other codes doing nothing. The config carries a table of list maps, config.i_idList, with rows for the edit lists, the initiators and the targets. I want each list's map to be the single record of which slot stands behind which line. That way building a list and reading a selection cannot drift apart.

For code 0, I clear both edit browsers and start each with its "New Player" or "New Monster" row. I write the IDL_EDIT map alongside them. Position 0 holds a marker for a new player, and the players follow. Position 11 holds a marker for a new monster, and the monsters from FIRST_MONSTER to LAST_EDIT_MONSTER follow. Only creatures passing isListed appear. Because loading probably ends by rebuilding these lists, the save-and-load round-trip test can no longer expect the config to come back byte-identical in that row. It has to copy the freshly built IDL_EDIT row into its saved copy before comparing.

For code 1, I only read the IDL_INITIATORS map, which is presumably filled wherever the order of action is decided. I skip any entry that is not a slot in range, not just -1. Each line shows the name, current hit points from getHPs, the percentage, and the attack counts. A creature that has acted gets the red background prefix. Stunned, unconscious (at or below i_unconciousAt) or inactive creatures get yellow, with flags S, U, I in that order, plus D below -9. Reading a line back must count exactly as building does, so the initiator lookup walks the same map and skips the same non-slots.

For code 9, I just hand each active effect list to its own page action with 9, rather than duplicating their building here.

The combat targets need one builder that fills all four lists and the IDL_TARGETS row at once, so they always agree line for line. When a player is acting, I rotate the order by FIRST_MONSTER so its opponents come first. The initiator itself is kept, because acting on oneself is legitimate. Unlisted and disabled creatures are dropped, and the rest of the row is set to -1. The spell lists also show spell resistance when it is above zero. Marking a defender line rewrites it from current values with a white background, or plain when unmarked. It leaves lines outside the browser or without a creature untouched. The two lookups between line and slot return -1 and 0 respectively when there is no match.

One subtlety is the browser's format codes: a name starting with "@" would be read as a code. When there is no prefix of my own, I put an empty "@." in front so the name shows as typed. When there is a colour prefix, it already ends in "@.". Tests should pin the edit map layout with the new-player and new-monster markers, and the initiator text, colour and flag order. They should cover the opponents-first order with disabled creatures excluded, and the round trip between lines and slots, including lines past the end. They should also check that an "@" name shows literally.